Face-index parsing in the OBJ reader needs tightening and a test that proves it. Fields such as "-0", "-", "x" or a 20-digit number must name no entry. They must never resolve to a vertex that only appears later in the file, so such faces are dropped.

Today ReadFace cuts each corner token into substrings with find('/') and passes each field to ResolveIndex. ResolveIndex reads the field with ReadLeadingInt64 and, for a negative number, counts back from countSoFar. Whether "-0" or a bare "-" is handled correctly depends on how ReadLeadingInt64 treats a sign with no value, and I still need to check that. If such a field were ever taken as the relative index 0, it would resolve to countSoFar + 1. That is one past the vertices read so far, and it becomes valid once a later "v" line appears. Huge numbers also rely on that helper's overflow behaviour.

I will write one parser that scans the sign and digits itself. It stops growing the value once it passes INT32_MAX and returns 0 whenever the digits read give zero. It advances a pointer, so the slash scanning in ReadFace can move to the same pointer instead of substrings. The existing test needs a fourth vertex after the faces, so out-of-range indices are checked against the final count. That also means "f 1 2 4" must become "f 1 2 5", and "-0" and "-" join the list of faces that get dropped.